The control server still has two ways to answer a request. Without an owner thread, the handler runs on worker threads, several at once. With one, the handler runs on the owner thread and the accepting thread answers busy when the owner is slow. The host always supplies an owner, so the worker-thread path is only a second, concurrent way to reach the handler. The server should have one model: every request is handled on the owner thread, and a request answered busy leaves nothing changed. Tests should exercise that same path.

Today the constructor takes an optional owner. In `dispatch`, when `owner_` is empty, the request goes straight to `enqueue` as a job that carries the request text. A worker then runs `serve`. That function either writes the job's leftover unsent bytes or calls `reply(job.request)` and writes the answer line. When an owner is present, the request is wrapped in a `Queued` with a deadline taken from `owner_->busyTimeout` and handed to `owner_->schedule`. `answerOnOwner` sends as much as the socket takes without waiting and enqueues the rest for a worker. So `Job` does two jobs at once: it is a request to handle, and it is a tail of bytes to flush. Because of that, handlers can run on several threads.

I'm making the owner mandatory. The constructor takes `Owner` by value with no defaults for `busyReply` or `owner`, and the no-owner branch in `dispatch` goes away. Every request then takes the queued route, with its deadline and busy answer. Workers exist only to finish replies the owner couldn't push out without blocking. `Job` shrinks to a connection plus the unsent string, probably a plain string now rather than an optional. The worker's `serve` becomes `send`, which only resets blocking mode, configures the read timeout and calls `writeAll`. I could keep the optional owner and just stop using it, but then the dual-purpose job and the concurrent handler path would linger as dead, misleading code.

Fewer things now run on workers, so one lingering idle worker is enough and `keptIdle` drops to 1. The comments about workers, `maxActive` and the handler's thread need rewording to match. `answerOnOwner` must build the job from the moved answer string. I'll also add a small test-only accessor that reports `active_` under `activeLock_`. That lets tests see how many requests are in hand without racing.

Callers have to change along with this. Every test that builds a server must now pass a busy reply and an owner, probably scheduling onto a real owner queue. Any other construction site still needs a look. Tests should pin down three behaviours. A handler that blocks on the owner still leads to a client timeout. A request the owner hasn't taken up within its busy timeout gets the busy reply and never reaches the handler afterwards. A reply too long for one non-blocking write arrives whole, with its trailing newline, once a worker finishes it.